The sources are being grouped into subfolders such as storage, maintenance, diagnostics, platform and gui. This test still includes its headers by bare name, which only works while everything sits on one flat include path. Its includes should name each header by the folder it now lives in, so it builds against the new layout.

This test backs up and restores a database on a real Firebird server over the service connection. Today it includes apoio_manutencao.h, arquivo_copia.h, configuracoes.h, copia_seguranca.h, firebird.h and servicos_banco.h by bare name. That depends on every source folder being on the include path. Once headers are grouped by area, bare names become ambiguous or simply stop resolving. I will qualify each one: configuracoes and firebird go under storage/, arquivo_copia, copia_seguranca and servicos_banco go under maintenance/, and the test helper goes under core/maintenance/. The other test and source files use these same prefixes, so I am matching their convention rather than adding include directories per target.

The relative include "../storage/servidor_teste.h" already names its location, so I leave it alone. The build probably still needs its include roots set so these prefixes resolve, and that needs a look. The test's behaviour does not change. The only thing to check is that it compiles and passes as it did before.